When a definition lists several search paths that differ only in their categories, a search sends the identical GET once per path. Every hit then shows up twice or more in the results. The reference readers send such a repeated GET only once, so we should too. A GET that asks again for a URL an earlier path already asked for should be left out. A different URL, or the same URL sent as a POST, should still be requested.

Right now SearchRequests builds one SearchRequest per entry in d.paths and pushes each one unconditionally. The gateway's SearchSite then walks the requests by position and passes that position to ReadRows as the path index. So when two paths render to the same GET URL, the site is asked twice and the rows are read twice. I'll skip a request when it is a GET and some earlier output entry is also a GET with the same url. I compare the final url, after the base is resolved and the form is appended as a query. That is what distinguishes real duplicates.

POSTs stay untouched, because their body may differ and posting again has a different meaning. Dropping entries breaks the gateway's assumption that request position equals path index. So SearchRequest gets a path field set from the loop index, and SearchSite uses r.path for ReadRows instead of a counter. The header comment on SearchRequests should also state the rule.

The test should cover three cases. A second path with the same URL but other categories yields one request. A different URL yields two. The same URL with method post also yields two. In each case the last request's path should equal requests minus one, which pins the index bookkeeping. The test parses a small definition with a site link and checks the count of what SearchRequests returns.